In the main menu dialog, the folder combo box and the memo line edit have no accessible names. Screen readers announce them as unlabeled fields, even though each one has a visible caption right above it. Each field should be announced with its caption, so that users of assistive technology know what to type where.

Right now buildWindow in CTolvanDlg creates the two captions as anonymous QLabels and passes them straight to layout->addWidget. Nothing links either caption to m_folders or m_memo. With no buddy relationship and no accessibleName, the accessibility layer has nothing to report as the name of either field. To link them I first need a reference to each label. So I'll keep the labels in locals, folderLabel and memoLabel, and hand each one with its field to a shared helper, shell::labelFor, from shell/accessiblenames.h. Doing it per call with setBuddy or setAccessibleName would spread the same logic across every dialog. A single helper keeps it consistent. The widget order in the layout stays the same.

For the memo field, a test should check that the accessible interface's Name equals the memo caption exactly. For the editable combo box, the accessible name can come out differently, so I'll only assert that folderBox()->accessibleName() is not empty. The test file needs to include QAccessible.